The old `tdc/`, `czt/`, `engine/` and `gpu/` header layout mixes the pipeline stages with their backend implementations. The headers are being reorganised into stages, backends and platform directories. This test of the host precise estimate primitives still includes the old paths and needs to build against the new layout with its behaviour unchanged.

This test compares the host's precise estimate primitives with direct long double DFT sums. It includes `tdc/precise_primitives.hpp`, `tdc/precise_estimate.hpp` and `tdc/precise_maps.hpp`. Those headers now live under `stages/precise/`, so the old includes will stop resolving. The other moved tests each pull in both `backends/host/host_paths.hpp` and `backends/reference/reference_paths.hpp`, whether or not they used to include `tdc/fine_estimates.hpp`. The host entry points, probably including whatever builds the host primitives, appear to have moved there. This file needs those two headers as well, or it will lose declarations it used to get transitively.

I am following the pattern the sibling tests use rather than hunting for a narrower header. That keeps the includes uniform, and it stays safe if the declarations split between the two files. I am not changing any test body, margins or tolerances. Success is simply that this test compiles and its existing cases pass exactly as before, on one block and on several.